The compiler links an "else if(" inside a loop's block to the if before it instead of to the statement that controls the enclosing block. A following loop's closing "}" then leads back to the chain's next statement, and the script never leaves the block. Such chains should link correctly so these scripts run and end like the reference. The differential tests should then cover open "else if" chains.

The test ElseIfChainInsideALoopBlock exists today, but its comment calls it a known fault that is kept out of the seeded runs. The cause is the compiler's block-opener linking. An "else if(" takes the if from the if's body before it as its opener, when it should take the statement that controls the enclosing block. The statements after the chain inherit that wrong opener. So the block's "}" after an inner loop or switch jumps to the chain's next statement instead of the loop head, and the script loops forever. The generator gives these chains an "else" by default to keep the seeds clear of the fault.

I mean to fix the linking in the compiler so an "else if(" inherits the enclosing block's opener. The generator's default stays as it is. The seeded suite keeps the "else" form, and a new TracesMatchWithOpenElseIfChains test runs the same seeds with chains left open. Running both forms keeps the old coverage and adds the failing shape. The comment on ElseIfChainInsideALoopBlock should then describe the expected behaviour: the "}" leads back to the outer loop's head and the script ends. Whether that test is enabled or still disabled needs a check.